The key buffer ring spells out its slot width, ring length and backing array size as bare literals (2, 32, 64). These must agree with the first and end offsets but nothing ties them together. Derive them from one place so they cannot drift, without changing behaviour.

Today the ring lives between `first_offset` (30) and `end_offset` (62). `step` advances by a literal 2. `waiting()` in the source file computes `((t - h + 32) % 32) / 2`, and `bytes_` is a literal 64-entry array. The 32 is `end_offset - first_offset`, which is 16 two-byte slots, and the header comment says a push fails once 15 keys wait. If anyone moves an offset or the slot width, these numbers silently disagree. I'll name a slot size and a ring length in the class, use them in `step` and `waiting()`, and size `bytes_` from them too.

I size the array as `end_offset` plus one slot rather than as `end_offset` alone. That keeps it at exactly 64 entries covering offsets 0 to 63, so the layout does not change, and a comment will record that. The modulo in `waiting()` must use the ring length, not the array size. Tests should cover these cases:
- the waiting count on an empty ring and after a few pushes;
- the count across wraparound at `end_offset`;
- `push` returning false once 15 keys wait.

This fits the wider cleanup of replacing magic numbers, such as the translation rows and the scaling values elsewhere.